In the check form, the prize-grades table does not size itself to its rows. When the window is resized, it leaves empty space or squeezes its rows instead of just showing every grade. The top of the layout should take up the extra room instead, so the grades table stays compact and fully readable.

FormCheck::buildControls fills m_grades with PrizeGrades rows. Column 0 holds the grade text, and the other columns start as a dash. The table goes into the grid at row 3, with the grades note and a general note below it, and the window is resized to 640 by 600. No row has a stretch factor, so the grid hands leftover height to whichever widgets can expand. The table is one of them, so it grows past its content and leaves blank area under the last grade.

The row count is fixed, so I want to give the table a fixed height: the horizontal header's size hint, plus PrizeGrades times the vertical header's default section size, plus twice the frame width. Then I put stretch on grid row 0 so the surplus lands at the top rather than between widgets. A scroll-bar-aware sizeHint override is an option too, but a fixed height is simpler here. If a custom style or font makes rows taller than the default section size, the last row could be clipped, so that is worth checking. A test should confirm all PrizeGrades rows are visible without a vertical scroll bar at the default size and after the window is enlarged.